When a new database is created on a full disk, the lock file can still be made but not written. The user should be told plainly that the disk is full, with an I/O error code, and no files should be left in the folder.

Creating a database goes through DatabaseFiles::Create. It returns a CreateOutcome that carries a reason and a TrmCode. The existing creation tests cover an interrupted creation, a locked path and a failed undo. Nothing yet pins down what happens when the disk has no room. On a full disk the lock's file can be created but the write to it fails. I expect the reason to read "The creation could not be prepared: the disk is full." and the code to be TrmCode::IoError. The folder must be empty afterwards, because an empty lock file left behind could confuse the next look at the folder.

To imitate a full disk I use the support helper FileSizeLimit with a limit of 0, scoped around the Create call only so the test folder's checks run without the limit. The test also needs store/RecordManager.h for TrmCode. Whether Create already cleans up the half-made lock and words the reason this way still needs a look.